Several tests check a number of values at once by packing them into a std::tuple or std::pair and comparing that with an expected tuple. When one value is wrong, the failure message prints two whole tuples, or fails to print them at all for types gtest cannot show well. Then it is hard to tell which field broke. The overlapped-read test in this file does this in three places. Each value should be checked on its own, so that a failure names the exact field and its expected and actual values.

The overlapped-read test now compares whole tuples three times. After the first completion it bundles record.calls, record.error, record.bytes, record.ranOn and a four-byte string from buffer. It does the same for calls, error and bytes after the past-end read. The last check bundles three things: the result of startRead with a null handle, a zero-timeout alertable osSleepEx, and noFile.calls. A mismatch there reports the whole tuple, so the reader has to find the wrong slot by hand. A thread id and a string built from a char buffer inside a tuple print especially badly.

I'll split each comparison into one EXPECT_EQ per field, keeping the same expected values: 1, 0u, 4u, the current thread id and "2345"; then 1, u32(E_OSERR_HANDLE_EOF) and 0u; then false, E_OSWAIT_TIMEOUT and 0. Order matters in the last group. Inside a braced tuple the calls run left to right: startRead, then osSleepEx, then the read of noFile.calls. Separate statements in that same order keep that sequence, so the sleep still comes after the failed start and before the count is read. Separate EXPECTs also keep going after a failure, so one bad field does not hide the others. Once no tuple remains, the <tuple> include can go.

The other test files that do the same thing with pairs and tuples get the same treatment. Where a comparison is a flag, such as first.firstPixel[1] < 4, EXPECT_LT is better, because it shows the real value. No behaviour under test changes. The tests should still pin down that the completion runs exactly once, on the issuing thread, only inside its alertable wait, and that a null handle queues nothing.